The watchdog editor's size fields should have a button that opens the bytes converter, and it should sit beside the field's clear button. Right now the icon that button needs cannot be loaded by name, so the converter button has no artwork.

The kNamedImages table lists every image name that can be looked up by name, from "row_collapsed" through "NSCaution". The size fields in the watchdog editor now get a converter button next to their clear button, so its icon, "sf_icon_converter", has to be in that table. I put it right after the two "btn_expand_searchfields_*" entries, beside the other search-field artwork. The order probably doesn't matter for lookup, but that should be checked. I'm not bundling a loose file outside the table, because every other named image goes through this list and I want to keep one path.

Beyond adding the name, the image asset itself has to exist in the resources. I still need to check how the table is consumed. The watchdog editor test now includes Artwork and ImageButton. A new test, SizeFieldsShowBothTheirButtonsSideBySide, sets a min size on the entry so the clear button appears. It should pin down that both buttons show together and carry a loaded, non-null image.